The Windows service binary is much larger than it should be as a static build. The shared option parsing drags in iostreams and std::filesystem only to print usage and version and to make `--root` absolute. Slim it down without changing how the options behave.

Today parseServiceOptions writes usage and version through std::cout and std::cerr, and it turns `--root` into an absolute path with std::filesystem::absolute. Both the Linux daemon and the Windows service use it. In a static Windows build the streams pull in their locale machinery, and that is most of the service's size, for three short texts. The filesystem call adds more that the service does not otherwise need. I'll switch the three outputs to fwrite and printf. For printf the program name is a string_view, so I pass it with %.*s and its size cast to int, because it may not end in a null.

For the root, I'd rather not add a per-platform branch inside the shared parser. Instead the caller passes a plain function pointer, AbsolutePath, which turns a path into an absolute one. A capture-less lambda converts to it, so quelvod can keep calling std::filesystem::absolute. On Windows I'll add fullPath, built on GetFullPathNameW. It grows its buffer when the result doesn't fit and returns the path unchanged when the call fails. The service's own logging should also stop using streams, which is probably its own rework.

Tests should pin down three things. Help returns 0 with the usage text on stdout. Version prints the program name and version. A bad option returns 2 with the usage on stderr. `--root` should be run through the injected function.